When the main window opens on a long operations list, the grid jumps to the last operation but can show the top visible row cut in half under the headings. This happens whenever the viewport height is not a whole number of rows, because the last row is pushed to the bottom edge. Grids should scroll row by row, so the top row is always whole and the last row is fully visible at any window height. The daily-expenses page should also still fit cleanly from its designed height down to the smallest window.

Today Grid is a QTableView left on its default vertical scroll mode, which the style picks and which is per item on most styles. When the grid scrolls to its last cell, the view aligns the last row with the bottom of the viewport. If the viewport height is not a multiple of the row height, the top row then sits partly behind the headings. Switching to ScrollPerItem in the constructor makes normal scrolling move row by row. At the end of the range, though, the view can still set the header offset so the last row is flush at the bottom, and the top row is cut again.

I'd rather not compute scroll ranges myself, so I'll correct the position after Qt has placed things. I'll add a small keepTopRowWhole. When the vertical bar has a positive maximum and sits at that maximum, it snaps rowHeader_ to setOffsetToSectionPosition(bar->value()), so the offset lands on a row boundary. It repaints the viewport only if the offset actually changed. It has to run from an override of scrollContentsBy and also from updateGeometries, because a resize recomputes the offset without any scroll. The header declares both. Away from the maximum, per-item mode already keeps rows whole.

The tests pin both sides down. One fills the sample budget to 100 operations and checks that the current row is the last one. It then tries two window heights 9 pixels apart, about half a row, so at least one height is not a whole number of rows. At each height it scrolls to row 100 and asserts that the top row starts at viewport position 0 and that row 99 ends inside the viewport. The second test guards the daily page. At 772×708, row 30 must fit. At the smallest window size, the three parts must stay inside the page without overlapping, and the savings grid must keep at least three 18-pixel rows visible.